The overlay probe measures how long after a key press the frozen screen appears, how many black polls happen, when the first black poll happens, and when the toolbar gets drawn. It does not say when the overlay's window itself appears. When the screen shows up late, I can't tell whether the window mapped late or mapped on time and painted late. I want the probe to also report the time from the key press to a new top-level window becoming viewable, or -1 if none appears. The number should come after the existing figures so current parsers keep working.

Today the probe reads a set of screen points in a loop after tapping the key. From those pixels it works out shown_ms, black_polls, first_black_ms and toolbar_ms, then prints those four on one line. Everything it knows comes from pixels. That means it can't separate the overlay window arriving from the overlay drawing its content. That gap is what I need to close to see where the latency goes.

The simplest signal that a window arrived is a new viewable child of the root. That covers both a window manager frame around a managed window and an unmanaged override-redirect window. So before the key is tapped, I take a snapshot of the viewable top-levels with XQueryTree plus XGetWindowAttributes and sort it. Inside the existing polling loop, until a hit is found, I query again and take the first window missing from the snapshot, looked up by binary_search. Its time from start becomes mapped_ms.

I considered selecting SubstructureNotify on the root and waiting for MapNotify. That would mean threading event handling through a loop that is built around sleeping and polling pixels. Polling the tree matches how the rest of the tool works, costs little at the existing 300 µs cadence, and stops once mapped_ms is set.

There are edge cases. A window can be destroyed between XQueryTree and XGetWindowAttributes, and the default Xlib error handler would then abort the probe. So I install a no-op error handler before the snapshot and only accept attributes when the call succeeds. Unrelated windows that happen to map during the run would also be counted. That is an acceptable risk in a controlled test session. Because the check runs before read_points in each iteration, mapped_ms can be a little earlier than the pixel times from the same poll.

The printf gains a fifth field, and the usage comment has to describe it. Any scripts that consume the line probably need a look so they accept or use the extra column. The timeout exit status stays tied to shown_ms. For testing, a run against the real overlay should report a mapped_ms that is non-negative and, I expect, no later than shown_ms. A key that opens nothing should report -1.